The pdfPageSizes test does two jobs. It checks each page's size and orientation, and it also greps pdftotext output for the chart title "Gráfico de requisitos" and the legend "Empleados". The text assertions repeat coverage that other tests already have, and they make the test fragile. Narrow it to orientation only.

pdfPageSizes builds a two-page BoundReport and runs pdfinfo on pages 1 to 2. It asserts that page 1 is 612 x 792 pts and page 2 is 792 x 612 pts. It then runs pdftotext over the whole file and looks for the chart heading and the word "Empleados" from the legend. That second half is not about page sizes. It depends on how pdftotext extracts the chart text and on the exact Spanish strings, so a layout or font change can fail a test whose name says it checks sizes. I am dropping the pdftotext call and both text checks. I am also adding a short comment saying the test checks that every page keeps its own orientation.

The pdfinfo assertions stay exactly as they are. The pdfinfo call keeps its first-page and last-page arguments, so both pages are still checked. I should confirm that the chart title and legend are still checked somewhere. The neighbouring font-embedding test or the competence PDF tests probably do this, but I need to look. Several other suites are being trimmed of overlapping tests along the same lines, so this fits that cleanup.